Window-manager awareness in the SDL/X11 backend is unreliable. Whether a manager runs is polled from the X server at most once a second, so for up to a second after a manager starts or quits the backend can act on a stale answer, and every state request costs extra server round trips. Restoring a maximised window trusts the manager to know the old place. That fails when the manager started after the maximise, or when the screen has since shrunk. There is also no way to hand keyboard activation from one of our windows to another in a way managers accept. Restores should land in the right place, and activation handoff should work with or without a manager.

Right now `WindowManager()` is not const and keeps its own cache: `wm_running_`, `wm_known_` and `wm_checked_ms_`. If the answer is less than 1000 ms old it returns the cached value. Otherwise it takes the first window in `windows_` and calls `x11::WindowManagerRunning`, which reads `_NET_SUPPORTING_WM_CHECK` on the root and again on the window it points to. `x11::SetWmState` makes the same check itself on every call for a mapped window. `TakenIn` clears `wm_known_` to force a fresh look. So the answer is either up to a second stale or costs server round trips. The desktop state object now tracks, from X's events, whether a manager runs and whether it holds each window maximised. I can answer `WindowManager()` from `desktop_.Live() && desktop_.ManagerRuns()`, make it const, and drop the cache members. `TakenIn` then no longer needs to reset anything.

`SetWmState` should stop asking the server on its own. I'll give it a `manager` argument and pass `WindowManager()` from every caller in this file: `ShowNow`, `RestateWmStates` and `SetOwner`. `WindowManagerRunning` and its `ReadWindow` helper can then go. `EndHandover` should read `DesktopHolds(*w).maximized` instead of querying `x11::Maximized`. `DesktopHolds` looks the window up by `x11::WindowId` in the desktop state and falls back to a default `WindowState` when the state has no entry.

Restore is the real bug. With a manager and `maximize_asked`, the code sets `w->rect` to `restore_rect` and leaves the placement to the manager. A manager that started after the maximise only ever saw the maximised size, so it restores to that. And `restore_rect` may no longer fit the work area if the screen shrank. I considered always moving the window explicitly after a restore. That would fight managers that restore correctly and would cause a visible double move. Instead I'll record the manager generation in a new `maximized_under` field, in both `Maximize` and `HandOverMaximized`. At restore I'll fit `restore_rect` into `WorkAreaOf(window)` with `FitIntoArea`. I'll place the window again only if the generation differs or the fitted rectangle differs from the stored one. The fitted rectangle becomes the new `restore_rect` and `rect`, so the backing is sized to it. The `x11::MoveResize` has to come after `SDL_RestoreWindow` and the possible `AskMaximized(false)`, because the manager applies its own restore first and would otherwise overwrite ours.

Activation handoff is the other missing piece. Without a manager, `SDL_RaiseWindow` plus `SDL_SetWindowInputFocus` on the target is enough. With a manager, I'll send an activation request with a server timestamp. Focus-stealing prevention refuses requests older than the manager's last focus change, and the manager's focus on `from` came after the user's last input. So I take the timestamp from `from`'s X window and name it as the current window. If `from` is unknown I fall back to the target's time and pass no current window. I'll mark `activation_asked` on the target. A target that is missing, invisible or `hidden_as_minimized` gets nothing.

The header needs the const signature, the `PassActivation` override and the `DesktopHolds` declaration, and the window record needs `maximized_under`. Other callers of `SetWmState` or `WindowManagerRunning` in other files still need a look.

Tests should pin down the following. A window maximised with no manager (or under an earlier manager generation), then restored under a new one, gets an explicit move to its saved place. A restore after the work area shrinks lands inside the area. A restore under the same manager with an unchanged area issues no extra move. `PassActivation` without a manager raises and focuses the target, and with a manager sends a request carrying `from`'s time. A hidden target gets nothing at all. `SetWmState` on a mapped window should ask the manager only when the flag says one runs.